When the workspace locks, the curtain takes every other window off the screen, but screen readers and other assistive technology still present those windows. Their owners still count them as shown, so a screen reader can read out case numbers and other content that the lock cover is meant to hide. Windows held by the lock should be reported as hidden. That includes windows that appear or are shown again while locked. On unlock they should be presented again, except those their owner hid in the meantime. The lock cover itself must stay readable throughout.

Today the curtain's takeOff unmaps a window and, for one that appeared under the lock, logs that it will show after unlocking. The window's visible flag stays set, which is deliberate, because the owner's view of the window must not change. The accessible state is never touched, though. To the accessibility tree the window is still an ordinary shown toplevel, and everything the cover hides can still be read out. On unlock, putBack re-maps windows that are still visible and unmapped, and leaves alone those whose owner hid them meanwhile.

The fix belongs next to the unmap. In takeOff I set GTK_ACCESSIBLE_STATE_HIDDEN to true. In putBack I set it to the inverse of the window's visibility. A window coming back is presented again, and one its owner hid stays hidden to assistive technology as well as on screen. I decide this from visibility, not from whether I re-map the window, so both cases are covered the same way. Hiding the window for real with set_visible(false) is not an option, because owners rely on get_visible still saying true.

The awkward case is a window shown while locked. onMapped runs during the show, and the show probably goes on after the map signal and updates the accessible state itself. A hidden flag set in takeOff at that point would be overwritten. So after takeOff I post a follow-up to the main loop that sets the state again. I only do it if the curtain still exists, is still locked, and the window is still unmapped. The window is held through a retained GObjectPtr so it cannot vanish underneath the follow-up. The curtain's own lifetime needs a shared self_ pointer that the destructor nulls first. That field and its initialisation in the class still need adding and checking.

The lock cover must not be affected. It stays up under staysUp, and onMapped already returns early for it, so it never gets the hidden state. A window shown, hidden and shown again under the lock goes through onMapped each time and should end up hidden each time.

The test should pin all of this down. I need a helper that answers true only when the hidden state is actually present and equal to true, using gtk_test_accessible_has_state followed by gtk_test_accessible_check_state. The helper must free the mismatch string. Before locking, a tool window and a plain window are not hidden. After locking they are hidden while get_visible is still true, and main is not hidden. A window presented under the lock is hidden, and stays hidden after set_visible(false) and present again. A window its owner closes while locked remains hidden and off screen after unlock. The others, including the late one, are presented again once they are back on screen.